The GDI escape fuzz target slows down the longer it runs. Each input starts a print job on the fixture's "Qova XL" printer. Those jobs stay in the spooler's queue after they finish, so every later look-up has to search all of them. Each job also rebuilds the printer data from the device data, because nothing has stored it. An installed printer normally has that data stored by the user interface. The target should behave like an installed printer and should leave nothing behind per input, so throughput stays steady.

Today the Machine constructor sets up the fixture, adds the renderer printer and loads libqovagdi. It never stores printer data for the printer. So every job that LLVMFuzzerTestOneInput starts has the driver make the printer data block from the device data again. When an input finishes, the job is left in the spooler, and the queue keeps every job that is over. Over thousands of inputs, each job look-up scans a longer and longer list. That is why the target slows down.

I'll add a small storePrinterData that runs once in the Machine constructor, after addRendererPrinter and before the driver loads. It opens the printer with PRINTER_ALL_ACCESS, gets a handle with cddd_Open, fills a PrinterDataBlock with pd_GetPrinterData, and writes it back with pd_SetPrinterData. This copies what the user interface does at install time. The shared job helper's storePrinterData cannot be reused here because it opens the printer through that harness's machine(), and this target builds its own fixture. Every failure aborts, since a target that runs without stored data would quietly measure the wrong thing.

After each input I'll call Standin_ForgetJob(job). It only succeeds once the job's status is printed or deleted and the despooler is no longer running. Otherwise it returns ERROR_BUSY, or ERROR_INVALID_PARAMETER for an unknown job. By the end of the input the job should already be over, so a failure means something is wrong and aborting is right. Forgetting the job also closes its spool file. The spooler test should pin down four things: a job that is over is removed along with its file, an open job is refused, a second forget of the same job is rejected, and a cancelled job can be forgotten too.